The plot script draws one panel per servo pin from a simulator trace, but each panel is titled only by the pin, such as "S1". Someone reading a plot of a robot cannot tell which channel drives that pin or which joint it is. When a definition file is passed with `--names`, each panel should be titled by the pin, the channel driving it and that channel's name. Without `--names`, plots should stay as they are.

Today a panel carries only the pin label, so a plain plot shows "S1" and nothing about CH2. The definition file already holds what is needed. Its [Channels] group maps a channel to a pin, as in "channel2 = s1, DEFAULT_NOFB". The [Names] group, which the parser is now learning alongside [Limits] ranges and [Mirror], names a channel. So when given `--names`, the script should read both groups and build a title like "S1 CH2 robot's hip". Reading the definition directly is probably better than asking the simulator to write names into the trace, because the trace format stays untouched.

The tricky parts are in how the file is read. Group names are matched without regard to case, so "[names]" has to work. Text after ";" is a comment and must be dropped from both the pin and the name. A name with an apostrophe has to pass through bash and gnuplot quoting unchanged, and the SVG output may escape it as &apos;, so the test accepts either form.

The test writes a small definition and traces two frames with channel 2 on S1. It then runs the script twice: once with `--names` and `-o named.svg`, and once plain. It checks that each run prints only its output file name. It checks that the named plot's title holds the pin, channel and name, and that the plain plot still says ">S1<" and never mentions CH2. It is skipped when gnuplot is missing.